Changing a sound's sample rate through the properties change can take a long time on a long sound, and today the user sees no progress while it runs. The editor should show a progress bar for the resampling step, filling steadily through both channels of a stereo sound.

Right now convertedSound resamples each channel in one plain loop. Each new frame takes the source frame at round(i / q), and the last new frame stays at 0. Nothing reports back while this runs, so Editor::changeProperties cannot show how far it has got. The header declares convertedSound with only doc, bits, rate and channels. I will add an optional std::function<void(int step)> that defaults to empty, so existing callers compile unchanged. The comment will say it reports resampling steps only when the rate changes.

Inside, resampled will walk the same frame range through inSlices with StepCount steps. I must keep the old bound: up to round(newFrames − 2) inclusive, clamped to the output size and to at least zero. For stereo, each channel maps its steps into half of the bar as (index·StepCount + step)/shares. The caller wraps the work in progressStart, sampleWork and progressEnd. progressEnd has to run even when bad_alloc is caught. A test should check that the resampled samples are unchanged and that the reported steps rise to the end of the bar.